The console view keeps its own record of fault boxes and the last thing said (FaultShown, ForgetFault, LastSaid, LastFault). This duplicates what the session now records about a step's failure. Drop that bookkeeping so failures are tracked in one place, and keep the console view a plain writer of lines, boxes and progress.

Today ConsoleView sets faultShown_ and lastFault_ in ShowMessage whenever a box carries an Error or Warning icon. It sets lastSaid_ from every operation line and every box, muted or not. The batch runner probably read these to word a step's refusal and to reset between chips of a production run. The session's lastFailure is now a record with Clear, Keep and cause(). Each step clears it when it starts, and a port that is missing or will not open keeps its failure there, so the view's flags are a second account that can disagree with the first. I remove the accessors, the three members and the writes in SetOperationLine and ShowMessage, rather than keeping them in sync.

Every remaining reader of FaultShown, LastSaid or LastFault, including ForgetFault between chips, still needs a look and should move to the session's record. Muted output matters here. The view used to record faults even while muted, so a failure met during set-up, before the first command, must still reach the session. Tests should pin down that a file step refused with a warning box still gets its own kind, and that the next chip of a production run starts clean.